A source id is turned into text in several separate ways across the code base: streamed byte by byte, quoted with hex escapes, or printed with non-ASCII bytes shown as '?', and the last of these is hand-copied in two places. Every message that names a source id should go through one shared routine that offers these renderings as named choices, so each caller's output is predictable and the logic lives in one place.

In this file, report_refusal and wait_for_connection stream the id into an ostream through write_source_id, which puts each of the four characters in turn. The quoted form lives in its own function, quoted_source_id. Elsewhere, source_text and printable_source each repeat the same '?' replacement loop. I am folding all three behaviours into one function that returns a std::string, and the caller picks the rendering with a style enum: as_stored, printable or quoted. Returning a string rather than writing to a stream lets callers build concatenated messages and stream the result alike. It also lets the source-id header drop its <ostream> include.

Here I use as_stored for the refusal and "Connected to" lines. That keeps the current output, since those ids come from known sources. The other callers get the same treatment, and the two local helpers go away. Tests should check that as_stored gives back all four raw bytes, NUL included. They should check that printable turns 0x00, 0x7f and 0xff into '?'. And quoted should still escape the quote character as \x22.